The device type definition resource relies on a "post init" step in its own handler set and uses its after-load hook to compile every row. The resource types are moving away from that own post-init step to a single after-load hook. Device type definitions have to come along without changing behaviour. At start, every row must still be compiled with duplicates allowed and its file marked in use. A system restore must still compile its definitions once the rows are in.

Today devTypeDef_AfterLoad walks every slot up to DEVTYPEDEF_MAX, sets ScriptStatus to 4 and calls DevTypeDef_Parse(i, 1). devTypeDef_PostInit sits in Own.PostInit and does work only while System_IsSystemRestoreRunning() is true. Other types such as curve, summary, reference resources and schedule rules are dropping their Own.PostInit and wiring that function into AfterLoad instead. So AfterLoad probably now runs in the slot that PostInit used to fill, including after a restore. If I left the device type compile-everything in AfterLoad, it would probably run at the wrong moment, and the restore-only compile would lose its hook altogether.

So I give AfterLoad the restore function, devTypeDef_PostInit, which stays a no-op outside a system restore. The compile-all moves into an own InitDataHandler that first calls ResourceType_LoadRows(&DevTypeDef_Type) and then runs the existing loop. objectTypeDef does the same with its parse loop. A reload that goes through the init-data path then compiles again what it reads. I return the loader's row count unchanged, as logViewRcpt did, rather than clamping it to 0. If the load fails, the loop simply finds no records. I still need to check that the generic code still calls the own InitDataHandler on start and reload, and that it calls AfterLoad once a restore's rows are in. A test should cover these points. After a normal start, every loaded row has ScriptStatus 4 and was parsed with duplicates allowed. AfterLoad does nothing outside a restore, and compiles during one. The handler passes back the loader's result.